Game-level tests have no common setup. Each test writes the scratch game data itself, builds an engine, brings up video, creates a state manager, pumps frames by hand and has to remember to tear things down in a safe order. Only the pixel multiplier can go into the generated settings file, so a test that needs other settings cannot get them. We want one shared fixture that starts the game, steps frames and reaches the current level and its player. It should let a test add extra settings text and should shut down in the right order.

Right now `testgame::write` writes a settings.ini holding only a `[Video]` section with `pixelMultiplier`, followed by the font, selector and other scratch assets. A test has no way to add anything else to that settings file. Past the data files, each test probably builds a `GameEngine`, a `ScopedVideo` and a `GameStateManager` by hand and calls `updateAndDraw` and `flipScreen` itself. That is repeated code, and it is easy to destroy the objects in the wrong order.

I will give `write` a `settings` string and append it right after the video section's newline. That lets callers add whole sections or keys without a separate settings builder. The header default probably needs a look so that existing callers still compile. Then a `GameTest` fixture takes ownership of engine, video and manager through unique_ptrs. `start` writes the data and builds them in order. The destructor resets the manager first, since states give their pictures back to the engine, then the video, then the engine. `frame` splits into `drawFrame` and `present` so a test can inspect the screen before it flips. `present` asserts that `flipScreen` returns 0, which works inside a void helper. `runUntil` checks the condition before each frame and once more after `limit` frames, so a condition that is already true costs no frames. `level()` uses dynamic_cast and returns null when the current state is not a Level. `player()` dereferences that result without a check, so it must only be called while a level is active.

Tests should pin down several things. Extra settings text has to reach the engine. `runUntil` has to stop as soon as its condition holds. Tearing down the fixture after a level has loaded pictures must not fail.